The simulated indicator board used in the tests cannot reproduce two faults we need to cover. It always answers the recovery byte with the ready byte, and it answers every request byte with either ACK or NAK. We want it able to answer recovery with some other byte, and to leave the first few requests with no answer at all. Then the sender's handling of these cases can be tested.

Today IndicatorBoardOptions can make the board silent, send a wrong first byte at the first n line-ups, NAK the first n requests or frames, and a few other things. The recovery path in receive always sends kReadyByte. The comment on wrongFirstByteLineUps even promises that recovery is answered normally. Requests go through useOne(options_.nakRequests) and get either NAK or ACK, never nothing. So a board that keeps sending the wrong byte, or one that ignores a request, can't be modelled.

I'll add a recoveryAnswer byte that defaults to kReadyByte, so existing cases behave as before. I'll also add an unansweredRequests count, checked before nakRequests, so the NAK count applies only to the requests after the ignored ones. The comments on both fields need to say this order, and the stale promise on wrongFirstByteLineUps has to go. An unanswered request should leave the board in AwaitRequest. When recoveryAnswer is not the ready byte, it should be logged as a distinct event rather than "ready sent". Tests should pin down that recovery with 0x41, together with a wrong first byte on every line-up, produces no successful display. They should also pin down that a first request getting no answer is followed by normal behaviour. While in the header I'll reformat the access specifiers and the State enum; that is only layout.